When the exhaust CLI command loads a project file and some values cannot be read, the problem passes silently and the run goes on with whatever was left. Users need those load problems on standard error and in the JSON result. With --strict, they should stop the run.

Right now RunExhaustCommand calls ExhaustProjectLoad and throws away its result. So the notes about values the file could not give never reach the user, and the run and the JSON output look clean. The loader already returns those notes, and the GUI paths now show them as one warning. The CLI has to do its own version. I capture the returned vector and hand it to ReportLoadNotes right after the load, before the prompt and the run. That helper prints each note to stderr with the project path. Under options.strict it throws FileError when there are notes, so a strict run with notes stops before any calculation. I keep this in the shared CLI code rather than repeating it in each command, because the inlet command needs exactly the same handling.

The notes also go into RunOutcome.warnings and into a "warnings" key in the JSON, next to "messages". That way machine consumers can see a partial load even when the run itself completes. When the vector is empty, the JSON should carry an empty array. A test should check three things. A project with an unreadable value produces a stderr line and a filled warnings array. A clean project produces an empty one. With --strict, the first case throws FileError, and neither a report nor a run follows.